A frame whose body does not match its MAC is refused, but its code still enters the duplicate table. A corrupted or forged frame that carries a genuine frame's MAC therefore makes the genuine frame count as a repeat, and the genuine frame is silently dropped for the rest of the window. Only frames that pass the MAC check, or that the phone sent itself, should be remembered. The class's locking should also match the fact that it runs on the main thread alone.

Today `processMTL` calls `isDuplicatePacket` right after its length check. That one call both looks up the frame's code and, if the code is new, stores it with the current time. Only after that does the code check `DIZMCP::isMcp` against the current keys. So a frame that fails that check still leaves its code behind. Since the code is derived from the frame's trailing bytes, which probably hold the MAC, a frame with a tampered body keeps the genuine frame's code. When the genuine frame then arrives within the 60-second window, it is taken as a repeat and never reaches `processMCP`. The existing test `WrongMacIsRefusedButRemembered` pins down exactly this behaviour, so it has to be replaced.

I'll split the look-up from the insert. A look-up-only path still purges old codes first, so expired codes never count. A separate remember step does the insert. MASP frames are still remembered when they are new. MCP frames are remembered only once `isMcp` accepts them, which probably means the MAC has verified. I keep `isDuplicatePacket` as the combined look-up-and-insert for any other caller. The header invariant needs updating to match.

The class also carries a recursive mutex. Everything here should run on the main thread, so I'll drop the lock and assert the thread at entry points such as advert processing, `sendMtl`, `savePeripheral` and `removeBridges`. The device manager gets the same treatment. The new test should send the forged frame twice and get 0 both times, then send the genuine frame and get one reply. Sending the genuine frame again should still give one reply.